The kernel filters (morphology and convolution) get their working buffers from a per-thread cache keyed only by element type and a hand-picked slot number. Distinct uses quietly share one buffer whenever the type and number happen to match, across functions and even across files. Nested calls reuse a buffer the caller still holds, as the named morphology route does when it falls back to the general route. Nothing detects these clashes. Each working buffer should belong to exactly one purpose, and a clash should be impossible or reported rather than silent. Filter results must stay identical, and running out of memory must still return -3.

Today every worker calls scratch<T, Slot>(n), which keeps a thread_local std::vector<T> for each pair of T and Slot and grows it on demand. The identity of a buffer is just that pair. The slot numbers are chosen by hand across this file and the convolution file. morphGeneral takes scratch<Element, 0>, scratch<Run, 0> and scratch<int32_t, 0>. morphPixels takes scratch<int64_t, 0>, and the octagon and square routes take numbered T slots. The convolution code takes scratch<Acc, 2>. Whether two of these collide depends on which T and Acc a template is instantiated with, so correctness rests on bookkeeping that nobody can check locally.

The sharpest case is morphNamed. It fetches scratch<Element, 0>, fills it, and when the kernel has fewer than N elements it calls morphGeneral, which fetches the very same buffer and refills it. It happens to work because morphNamed returns straight away. Any reordering would corrupt the caller's elements without a sound. A resize inside a nested call would also invalidate a pointer the caller still holds.

I want each buffer named by its purpose, not by a number. The lxpic::ThreadBlock helper is keyed by a tag type and sized in bytes, so each purpose gets its own declared struct: InteriorRows, RunExtremes, StripColumns, KernelElements, SquarePing and so on. The convolution file gets RowSums and ConvolutionElements. I could just renumber the slots more carefully, but that keeps the fragility. Tag types make distinct purposes distinct by construction, whatever T is, and the block's lifetime follows scope. I will keep the "if (!ptr) return -3" checks unchanged. The scratch template and its vector and new includes then leave the shared header.

morphNamed needs reordering. It should count the kernel's elements first, through a small elementCount that counts nonzero ubMask entries over uiNRows times uiNCols. If the count is below N it should go to morphGeneral before taking its own KernelElements block, so the general route probably finds that block free. elementCount must agree exactly with what elementsOf returns, or the routing changes. In morphOctagonFour I will replace the three ring rows with one block, each row starting a multiple of 64 bytes apart so the rows still sit on their own cache lines. That rounding assumes sizeof(T) divides 64, which holds for the usual pixel types but is worth a glance.

Zero sizes need a look. The old scratch never returned null for n = 0, so an empty region was not read as a failure. morphInterior returns early on an empty rect. But morphPixels can ask for a columns block of zero bytes when the width is zero, and morphInteriorByRuns' sizes can also reach zero. I need to confirm how ThreadBlock answers a zero-byte request, so that a null there is not turned into -3. I also need to check how it behaves if a purpose is requested while already held on the thread, since the morphNamed reorder relies on that.

Tests should pin down several things. Outputs of every morphology route and of convolution must match the previous results, for each pixel type. A named kernel with fewer than N set elements must fall through to the general route and give correct output. Calls of growing then shrinking sizes on one thread must behave. Empty and zero-width regions must return 0, not -3. And multiple threads filtering at once must each get correct results.